Pointer and reference declarations are written inconsistently: some code puts the `*` or `&` next to the variable name (`Texture *texture`), while the wanted style puts it next to the type (`Texture* texture`). Bring the avatar code into the type-side style used across the project, so the code reads uniformly and the formatter's output stays stable.

In the avatar source, the `*` and `&` in the constructor's texture loop and in `releaseTextures` sit next to the name: `Texture *texture`, `auto &byState`, `auto &byFrame`, and the reference-to-pointer `Texture *&texture`. The header, the resource-access helpers and the tests use the same spelling, so the whole codebase needs one convention with the symbol attached to the type. The change is purely cosmetic. Behaviour stays the same: the same textures are acquired, smoothing is set, and references are released through `theResourceManager` with the same null checks.

The one odd spot is `Texture *&`. It should become `Texture*& texture` and stay a reference to the pointer, so the loop can still write through to `frameTextures`. I am not hand-editing other files one at a time. The header and the resource and texture tests get the same respacing, and the formatter configuration probably also needs a look so this does not drift back. No new test is needed; the existing avatar and resource tests should compile and pass unchanged.